The score's time units are defined in several places at once. The bar length of 96 units is a bare literal in the score parser's wait limit, again in a timing file, and again folded into the compile limits as 19200. Units per beat sits among the compile error codes. If one copy changes, the others silently disagree. I want one shared definition of the time units that every part uses. I also want the parser's long error-message formats defined once instead of repeated inline. Every message must read exactly as it does now.

Today the score parser checks waits and slides against `kMaxWait`, a literal 96 whose comment calls it one bar of four beats. A timing file keeps its own `kUnitsPerBar = 96` in an anonymous namespace. The compile header defines `kUnitsPerBeat = 24` and `kMaxSongUnits = 19200`, with a comment saying that is 200 bars of 96 units. These are one fact written four ways. The 19200 in particular only stays correct if someone remembers to redo the multiplication.

The natural home for the unit definitions is the song types header, next to the event types, because the parser and the compiler both work in those units. I could have the parser include the compile header instead, since `kUnitsPerBeat` already lives there. But that header is about compile error codes and compile limits, and pulling it into the parser would tie the score reader to the compiler for no reason. So I put `kUnitsPerBeat` and `kUnitsPerBar` in the song types header as `inline constexpr`, make the compile header include it, and write `kMaxSongUnits` as 200 times `kUnitsPerBar`. The timing file's local copy has to go. An anonymous-namespace name alongside the shared global one would make unqualified uses ambiguous. The parser then sets `kMaxWait` from `kUnitsPerBar`. I still need to check that the parser file actually reaches the song types header through its includes, and add the include if it does not.

The values must not move. `kMaxWait` stays 96, so `number(1, kMaxWait)` accepts the same range for `w=`-style waits and for `s=` slides. `kMaxSongUnits` still comes out to 19200. Anything else that reads these names should see identical numbers.

The format strings get the same treatment. `Fail` takes a printf-style format whose fields are the quoted key or value, the line number, the last label and the raw line. The before-bar text is duplicated between `k=` and `s=`, and the data-error, key-off and unknown-command texts are each a single long literal buried in a call. I hoist all four into named `const char*` constants with one comment describing the field order. That shortens `DataError` and the `k=`, `s=` and fallback branches to one line each. The wording and field order stay byte for byte the same, because users see these messages and may compare them. The check order in `s=` also stays as it is: key-off is tested before bar placement, so a slide with no key down and no bar yet still reports `kScoreWrongState`.

Tests should pin the boundaries and the output. A wait or slide of 96 is accepted, and 97 and 0 are rejected with the data-error message. `k=` before any bar gives `kScoreBeforeBar`, and an unknown key gives `kScoreUnknownCommand`. Each message string should match the expected text exactly, with line number and label substituted. On the compile side, a check that `kMaxSongUnits` equals 19200 guards the derived limit.